The archive reader creates its own default ExtractOptions record but is built without linking the extraction code. Today that fails, because the destructor that wipes the password and extract paths lives only with the extraction code. The reader should build and link on its own, and the wipe must still happen.

Right now ExtractOptions declares its destructor in the header, and the body lives in the extraction options source file. That body calls SecureWipe on Password, ExtractPath and ExtractPathW. Any code that creates or destroys an ExtractOptions needs that definition at link time. The archive reader keeps a default record of its own, so it pulls in the extraction code just for the destructor. I could link the extraction object into the reader, but that drags in mask matching and its dependencies. I could also drop the wipe for the reader's copy, but that loses the guarantee that the password does not outlive the run.

So I'm moving the destructor inline into the header, with the same three wipes. The header now includes crypt/secure_wipe.h, and the out-of-line definition and its include come out of the source file, leaving only the mask matching there. Probably SecureWipe itself has to be linkable from the reader; that needs a look. A test should build a reader-only target that creates a default record and still links.